When the main window leaves the customer page after the "save changes?" question has been answered some other way, nothing puts the customer page's buttons back to browsing. Save, delete and edit should be disabled and new enabled. The customer page should also stop naming itself after the tab it sits in.

Right now `CustomerPage::pageChangedAway` does everything in one go. It asks the prompter, posts or cancels on the `Dbf1` table, and then disables `saveButton_`, `deleteButton_` and `editButton_`. The main window's page-change rules probably now ask the question and save or discard the record themselves, through a hook like `customerAsked`. So the page only needs to reset its buttons, and calling `pageChangedAway` would ask a second time. I'll split the button reset into its own public method, `setButtonsAfterPageChange`, and have `pageChangedAway` call it after posting or cancelling. That keeps the old path unchanged and gives the hook a way to reset the buttons without the prompt. I'd rather do this than copy the three `setEnabled` calls into the host, because the buttons are the page's own.

The constructor's `setObjectName("TabSheet2")` also goes. The page is now content hosted inside a main-window page, and the tab identity belongs to that host. Anything that looks the page up by that name still needs checking. A test should show that the hook path and `pageChangedAway` leave the buttons in the same state, and that the hook raises no prompt.